When the installer launches, its main window and taskbar entry show the generic default icon rather than the product logo. The installer should show its own logo, which ships with its resources, so users can recognize it while it runs.

Today `QuorvanticInstallerApp::launch()` builds the `MainWindow` from `m_installer`, installs the default menu bar, sizes the window and shows it. Nothing sets an icon, so Qt falls back to the platform default. The logo file already lives under `m_installer.resourcesFolder()`, so the path can be built from that as `resourcesFolder() + "/Logo.png"`. That keeps it next to the other installer assets and avoids compiling it into a Qt resource.

I want the icon applied through a small helper in `app/WindowIcon.h`, called in `launch()` before the window is shown. The helper probably sets the application-wide icon, so later dialogs get it too and the per-platform handling stays out of `launch()`. If the file is missing or unreadable, the helper should do nothing and not abort the launch. A test should check that a valid path gives a non-null application icon and that a missing file leaves startup working.